Some lines in the Data Matrix placement and painting code run past the project's line-length limit and are hard to read. The `Celda` accessors, `Oscuro`, the source lookup in `ConstruirFuentes` and the character table in `DmPintar` are each crammed onto one line, with repeated `static_cast<std::size_t>` noise and, in one place, the same map cell indexed twice. I want these spots tidied to the formatter's width and made easier to follow. The symbols produced must stay exactly the same, bit for bit.

Today `DestinoValores::Celda`, `DestinoFuentes::Celda` and `DestinoFuentes::Oscuro` are one-line member functions whose bodies push them past the column limit. They index a flat span with `fila * columnas + columna`, cast to `std::size_t`. That arithmetic is fine, so I only need to break the bodies onto their own lines. The expressions stay the same, and so do `noexcept` and the return types.

The callback that `ConstruirFuentes` hands to `RecorrerSimbolo` is the least readable part. For a non-negative `origen` it indexes `mapa` twice in a single conditional: once to compare with `DestinoFuentes::kLibre`, and once more to use the value. I will read the cell once into a local `const std::uint16_t`, then choose `claro` if it is free and the stored value otherwise. This is the same logic. The branch for a negative `origen`, which picks `oscuro` for `kFijoOscuro` and otherwise `claro`, stays as it is. Since the behaviour is identical for every `origen`, nothing changes at the callers.

In `DmPintar` the `constexpr` table of characters per byte loops with `int v` and `int k`, so it has to cast both to index the nested `std::array`. If the loop variables are `std::size_t` from the start, the casts disappear. The shift `(v >> k) & 1` gives the same bits, because `v` only ranges over 0 to 255 and `k` over 0 to 7, and unsigned right shifts of such values match the signed ones. The lambda stays usable in a constant expression, so `kCaracteres` is still built at compile time. I considered making only the outer index `std::size_t`, but then `k` would still need a cast, so I will change both.

Nearby files have the same kind of clutter. The encodation search repeats `static_cast<std::size_t>(estado)` when indexing `coste` and `origen`, and the ASCII pair packing and a `ResultadoMatriz` call are over-long. A long `BufferCorto` constructor argument in the wide encoder also needs the same treatment. I will tidy those in the same spirit, without touching any behaviour.

Nothing here should change any output, so the real check is that the existing Data Matrix round-trip tests still pass with the same modules. It is also a good moment to widen coverage. I want a test that fills every size in each encodation and reads it back, so that `ConstruirFuentes` and `DmPintar` are exercised across all shapes. Where a size is too small for a latch to pay off, the encoder probably stays in ASCII, and the test should allow for that rather than fail.